Paths that contain an embedded NUL byte currently reach the file-system calls cut short at the NUL. Creating or removing a file could then act on a different, real file. Such paths should be rejected with EINVAL, and nothing on disk should be touched.

Today CreateDestinationFile, RemoveFile and ReplaceFile pass path.c_str() straight to open, unlink and rename. A std::string can hold a '\0' in the middle, and the C calls stop reading there. So a call on path + "\0x" acts on path itself: RemoveFile would unlink the real file, and ReplaceFile could rename the wrong one. The fix that fits is a small check in each entry point that returns EINVAL when the string holds a NUL. The check has to come before any system call, since errno from the call would describe the truncated path. The functions already report errors as errno values, so EINVAL fits that convention. I would do this rather than making callers sanitise their own paths.

The tests should show that CreateDestinationFile on path + NUL + "x" reports EINVAL. For RemoveFile, the test should assert both the EINVAL and that the real file still exists afterwards, because leaving the file alone is the actual point of the fix. The ordinary remove and ENOENT cases should keep passing. Source names that come in as UTF-16 probably need the same treatment elsewhere, and I still need to look at that code.